When the capture progress line does not fit the full wording, it falls straight to a cryptic shorthand with bare letters and "!" markers. I want a medium-length version that still uses readable words, so mid-width windows show understandable progress instead of the abbreviated code.

progressText collects several renderings of the same CaptureCounts into forms. The long one lists movies saved, failed and skipped separately, with the byte amount and rate. The next is the terse "p … !… m … !…" form. Something probably picks the first form that fits the available width, though I still need to check that caller and confirm the order of the list matters. If it does, there is nothing in between: one step past the full text and the user gets symbols. I'll insert a new form between the two that keeps words ("pages", "failed", "movies") and still ends with byteAmount and rate. To save space it merges moviesSaved and moviesSkipped into a single movie count and still reports moviesFailed on its own.

I'm not shortening the long form or changing the terse one, because each still serves its own width. Adding a step also leaves the selection logic as it is. One consequence of merging is that skipped movies count as done in this form, so it is no longer clear how many were actually written. A test should give a width between the long and terse lengths and check that the new wording is returned, with the movie count equal to saved plus skipped.